The two routines that turn a packed MS-DOS date/time value into something usable, one giving a QDateTime and one giving display text, each unpack and validate the same six fields with identical bit shifts and masks. The copies can drift apart, and a fix to one, such as a different validity rule, could silently miss the other. I want the decoding and validation in one place, with both routines relying on it. Valid inputs must still give the same results, and invalid inputs must still give an empty result from each. This matters for future maintenance.

Right now dosDateTime and dosDateTimeText both take a std::uint32_t whose high 16 bits hold the date and whose low 16 bits hold the time. Each extracts year as 1980 plus seven bits, month as four bits, day as five, hour as five, minute as six, and seconds as twice five bits. Each then checks QDate::isValid and QTime::isValid. On failure dosDateTime returns std::nullopt and dosDateTimeText returns an empty QString. Beyond that check they diverge. dosDateTime builds a local QDateTime and falls back to UTC when the wall-clock time falls into a daylight-saving gap. dosDateTimeText either formats a UTC QDateTime through dateTimeText when the pattern writers are not usable, or passes the raw fields straight to the date and time PatternWriters.

The problem is pure duplication. The bit layout and the validity rule sit twice, word for word, so any future correction has to be made twice.

One tempting shortcut is to make dosDateTimeText call dosDateTime and read the fields back from the QDateTime. I reject that. dosDateTime may return a UTC value for skipped local times, and converting through a zone could shift the fields. The text path deliberately writes the raw wall-clock fields so the displayed value matches what was stored. So I add a small aggregate of six ints in an anonymous namespace, plus a helper that decodes and validates and returns std::optional of that aggregate. Both public functions call it. It stays internal because nothing outside needs it. In dosDateTime I build the QDate and QTime once and reuse them for both the local attempt and the UTC fallback, instead of constructing them twice. In dosDateTimeText I name the optional d, because f already refers to the Formats reference there.

Edge cases stay as they are, because the helper applies exactly the existing checks. Month 0 or 13–15, day 0, hour 24 and above, minute 60 and above, and seconds 60 or 62 are all rejected by the Qt validators. Year at most 2107 is fine. Day-of-month validity, such as 30 February or 29 February in non-leap years, is still decided by QDate::isValid. The DST fallback in dosDateTime is kept exactly. The anonymous namespace has to sit ahead of both functions, and the helper's name must not clash with other file-local names in this file, which I should check. The public signatures do not change, so callers need no edits.

Tests should pin down behaviour for both functions. A valid value must give the expected fields. An invalid month, day, hour or minute must give nullopt from one and an empty string from the other. 29 February must be accepted in a leap year and rejected otherwise. The text path should still print the raw wall-clock fields for a time skipped by a daylight-saving change, and dosDateTime should still return a valid UTC-based value for that same input.